The ZQ12 focus indicator stores its latest value and its running peak only from inside MeasureRaw. Other paths need to feed the indicator a value and have it tracked the same way, without copying the update logic. Recording a value and keeping its peak should be one reusable step.

Today MeasureRaw computes value32 from focusSum, focusScale and the focus area, then writes m_value and raises m_peakValue with std::max against its loaded value, inline. That pairing is the indicator's whole notion of "a reading happened". If another path wants to record a value, for example from sums supplied directly, as the white balancer now does with CalibrateFromSums and WbAveragesFromSums, it would have to repeat both stores. Any later change to peak handling would then need the same edit in two places.

So I am moving the two stores into a member, RecordValue(uint32_t), and having MeasureRaw call it. The raw byte mapping, where values below 2048 are shifted right by 3 and anything else gives 255, stays in MeasureRaw, along with the measured flag and the return of 1. The header needs the declaration. The peak update is still a load followed by a store, not an atomic max, so behaviour is unchanged. A test should check that the peak only grows across calls and that the latest value always overwrites m_value.